If a full term-graph build is interrupted because the process dies, its half-built staging tables stay in the database. Later runs reuse the stored position but never remove them, so they waste space indefinitely. When a valid stored position is found, those leftovers should be cleaned up.

Right now `usable_position` checks that `total_windows` is set. It also checks that the chunk-log consumer seq for `kConsumer` matches the stored `seq` state. If both hold, it returns that seq, and the caller probably resumes incrementally from it. A full build presumably stages its counts in `term_graph_strong_next` and `term_graph_weak_next` before swapping them in. If the process dies partway, those tables outlive the run. Because the stored position is still valid, nothing ever rebuilds over them or drops them.

The cleanup belongs here, at the point where I have confirmed that the state is consistent and the position will be used. That means no full rebuild is about to recreate the staging tables right away. To avoid an empty transaction on the common path, I query `sqlite_master` for either name first. I drop both tables with IF EXISTS inside one transaction, so that a case where only one of them exists is also handled. A test should create the staging tables, call this with a matching seq, and assert that both tables are gone and the same seq is returned.